Numeric axis labels are formatted each on its own, with a decimal count taken from the scale step and magnitude. Neighbouring ticks can then come out with identical text, or with more digits than needed. The labels on one axis should be formatted together, so every tick reads distinctly and consistently.

Right now numericLabels computes the Scale, derives one decimal count from scaleDecimals using the step and the larger absolute bound of the range, and then formats each value separately with formatScaleNumber. Nothing checks the set of strings as a whole. If the step-based count is too coarse, two tick values can round to the same text. If it is too fine, every label carries trailing digits. I want the formatting to see all of scale.values at once, so I'm moving it into a helper, scaleTexts, that takes the Scale, the magnitude and the separators and returns one QString per value, in order. Then other axis code can probably reuse it as well.

numericLabels then pairs texts[i] with map.toPixel(scale.values[i]) and moves the string into the label. That relies on the helper returning exactly as many texts as there are values, so I need to state that contract clearly. The pixel rounding stays as it is. Tests should cover a range whose ticks would have collided, an empty value list, and negative values.